When the note list changes by only a few notes, such as one note created, deleted or renamed, the link index currently rebuilds all of its path and name lookup tables from the whole list. In a large vault this makes every small edit cost as much as indexing the vault from scratch. Small list changes should update the lookups only for the notes that went and came. Every path, name and link lookup afterwards must give the same answers a full rebuild would. When an exact in-place update is not possible, the index should still rebuild fully.

Today updateList calls setNotes(notes) on every list change. As far as I can tell, that rebuilds notesByPath_, the target key table and namedNotes_ through buildTargetTable, which sizes targetSlots_ to a power of two at most half full and fills it by linear probing. The moved vector already records where each old position ends up, or kNone when a note went, so I know exactly which notes changed. I want a placeNotes path that removes and inserts only those notes and shifts the stored positions after each one. updateList keeps setNotes as the fallback when placeNotes returns false. The fallback covers too many changes, a table with no room for another slot, and a path shared in another letter case, where the fold-based lookup stops being exact.

The open-addressed table is the tricky part. Today isFree treats a slot as free when it has no byPath and no named notes. If I emptied a slot in place, the probe chain would break and keys placed after it would no longer be found. So free must mean "never held a key" (keyLength == 0). A slot whose key no longer finds any note stays in place and answers as an absent key. Because emptied slots are never freed, I track usedSlots_. placeTarget refuses to add a slot when one more would make the table more than half full, or when targetKeys_ would pass the uint32 offset range. setNamed appends a fresh run to namedNotes_ rather than editing one in place, so that array grows until the next full rebuild. The shortest named note is chosen exactly as buildTargetTable chooses it: the first note with the fewest graphemes.

Tests should compare every lookup after one create, one delete and one rename against a fresh index built from the same list. They also need to cover deleting a note whose slot sits mid-probe-chain, the case-collision fallback, and the full-table fallback.